Test files that need a patterned texture each build their own pixel buffer, wrap it in a CCImage and make a CCTexture2D by hand. This repeats the solid-texture helper's code. Tests should be able to ask the harness directly for a texture whose colour varies by pixel position.

Right now EngineHarness::solidTexture fills a vector of ccColor4B with one colour and then does the CCImage / CCTexture2D steps. Meanwhile the sprite batch node test (twoCellSheet) and the render-texture test (redOverBlue) copy that whole sequence just to vary colour by x or by row. I'll add patternTexture, which takes a width, a height and a std::function<ccColor4B(int, int)> returning the colour for (x, row). It fills pixels row by row, top first, which matches how the existing tests index pixels[row * width + x]. Then solidTexture becomes a lambda that ignores both coordinates, so only one path talks to CCImage.

A callback is more general than special helpers for split or checker patterns, and the two callers read cleanly as one-line lambdas. The header needs <functional> and a comment saying rows count from the top. Those test files can then drop <vector>. Their existing pixel assertions should still pass unchanged, which checks that the orientation is right.